The main window's prompt seam can only show information boxes and ask Yes/No or OK/Cancel questions. Dialogs that need to report an error, show a plain uncaptioned notice, or ask the user for a file to save or open have to call Qt directly. That puts them outside the seam, so window tests can't answer them without a modal loop, and the tests also can't check which text or look a message had. I want error and plain messages, plus save and open file choices, to go through the same seam. Then every modal interaction of the window and its dialogs can be scripted in tests.

Right now WindowPrompts has three virtuals. Message always shows an information box with the window's caption, which comes from the Caption helper. AskYesNo and AskOkCancel wrap QMessageBox::question. Nothing in the interface can show a critical box, a box with no icon or caption, or a file dialog. So any code that needs one probably calls QMessageBox or QFileDialog itself, and tests can't intercept it. ScriptedPrompts records only the string id of a message and throws away the text.

I'd rather not add separate MessageError and MessagePlain methods. Instead I'll give Message an enum parameter, MessageLook, whose default is Information. Existing callers then compile unchanged, and the test double records the look alongside the id and text. I'll repeat the default on the override in MessageBoxPrompts, because default arguments bind to the static type and callers holding the concrete class should behave the same way. The Plain look builds a QMessageBox with NoIcon and an empty title, then calls exec on it. In MessageBoxPrompts::Message, the switch over the look returns in every case, so every enum value is covered.

For files, the save and open cases share one helper built on QFileDialog. Save uses AcceptSave with AnyFile, and per the interface comment the dialog asks before it overwrites a file. Open uses AcceptOpen with ExistingFile. A small FileDialogRequest struct carries the title, default suffix and Qt name-filter string, so tests can assert on exactly what was asked. Both methods return nullopt when the dialog is rejected or when selectedFiles is empty. ScriptedPrompts keeps a queue of answers and treats an empty queue as a cancel, which matches how yesNoAnswers defaults to No. Tests should check the recorded message texts and looks, the file requests, a cancelled choice, and answers consumed in order. The Qt call sites that currently use QMessageBox or QFileDialog directly still need a look so they can move onto the seam.